File errors during a firmware upgrade still leave the transfer core as a thrown framework file exception. That ties the core to the Windows framework, and the Linux runner cannot report such an error with the same wording or code that the Windows error box shows. The upgrade should instead return a file error in its result, carrying the failing name, the system error and whether the file was not as measured. Both front ends should build the same text from it, the Windows dialog still showing the framework's error box. The framework's file class should stop keeping a second copy of the open, length and read logic.

Today `CFile` does all its own file work through `m_os`. `Open` closes any previous handle, rejects a null name or any flags other than `modeRead` with `ERROR_INVALID_PARAMETER`, and checks the name against `FileNameLimit`. It then resolves the full path with `GetFullPathNameW` (sized by the limit or by a size query), opens the file as given with `CreateFileW`, and keeps `m_fullPath` so later errors name the full path. `GetLength` and `Read` call `GetFileSizeEx` and `ReadFile` and throw through `ThrowOsError`. `CFileException::ErrorText` builds its message itself from the fixed wide pieces, trims trailing CR, LF and spaces from the system cause text, and appends the decimal code. All of this is Windows-framework code, so nothing outside the framework can reuse the message or the open rules.

The transfer core is being changed to return a result instead of letting the exception escape. To make that work, the open, length and read behaviour and the wording of a file error have to live below the framework, in the platform layer. Both the dialog and the Linux runner can reach it there. I'll make `CFile` a thin wrapper over the platform read-only file held in `m_file`, which reports failures as a name plus an error. I'll add one factory on `CFileException` that turns such a failure into the exception. If an own cause text is supplied, it gives `endOfFile` with code 0 and that text. Otherwise it maps the OS error through `OsErrorToCause`. `GetLength`, `Read` and the failure path of `Open` all go through that factory. `ErrorText` forwards to the shared platform wording function with the stored name, code, own cause, system cause and `wording`, so the trimming and the pieces exist once.

I could keep `CFile` as it is and only move the message text. But then the Windows and Linux paths would still open and measure files by different code. The full-path naming, the name limit and the zero-length read could drift apart. Delegating keeps one behaviour.

The flags case needs care. The platform file has no notion of flags, so for anything other than `modeRead` I ask it to open a null name. That closes whatever was open and yields the same invalid-parameter refusal as before. Then I overwrite the failure's name with the given name, or an empty string when it is null. The old code passed the raw pointer, so that is a small tidy-up. `Close` and `ThrowOsError` go away. Closing, the `count == 0` shortcut and the full-path naming now probably rest with the platform file, and I need to check that its header and destructor cover them. `Throw` no longer needs `m_fullPath`, because the failure carries the name. The includes for `cwchar`, `utility` and `digits.h` drop out with the old logic.

Elsewhere, the dialog now checks for a file-error outcome and throws the exception built from the result. It passes the not-as-measured cause when flagged, so the framework's error box appears as before. The Linux runner builds its report message from the same wording function with its `Worded` translator. For device-not-opened and file-not-opened outcomes it fills the open error and name. The Windows port lookup also gets a helper split out, which is unrelated to this file.

The file-error test should pin down that each arranged failure now comes back as `kFileError` with everything released and no message shown. `notAsMeasured` should be set exactly when a cause text is expected. The exception rebuilt from the result should match the old one in cause, OS error, full firmware path and cause text. A test of `ErrorText` should confirm the wording is unchanged, trailing blanks still trimmed and the code-alone form still used when the cause is empty.